Restarting the test CalDAV server after a kill can report success too early. The readiness check scans the whole accumulated log, so the previous run's "listening" line on the same port satisfies it before the new process is actually up. Tests that kill and restart the server mid-sync need start() to wait for the fresh process.

Right now CalDavServer::start() loops until the deadline or until the process stops running. Each pass waits for output, appends it to m_log, and matches the xandikos or radicale "listening" pattern against the whole of m_log. When the captured port equals m_port it returns an empty string. Because m_log outlives a run, a second start() on the same port matches the old line straight away. That hands the caller a server that may not be accepting connections yet. The new crash-during-upload test kills the server and then calls start() again, so it would hit this.

I considered clearing m_log at start, but that throws away the previous run's output, which is probably useful when a test fails. Instead I record m_log.size() before the loop and match only the part read after it. The log stays whole and only this run's lines count. On a first start the offset is zero, so nothing changes there. The restart in the crash test exercises the fix.